The desktop dialog runs each simulation pass with its own copy of the step, collision, draw, sense and command sequence, while the headless pass helper used by tests and benchmarks always draws the robot in its normal colours and reports nothing about collisions. As a result, the blinking and window shake the desktop shows for a robot stuck in an obstacle cannot be exercised without a window. I want one shared pass that both use, able to draw the blink colours on request and to report whether the pass began in collision, so this behaviour can be tested headless.

Today RunPass takes two booleans, steps, calls UpdateCollision and discards its result, draws the robot with DrawRobot(false), then senses and computes the next command. The comment there says that without a window there is no tick clock to blink by. CMarluneDlg::RunOnePass repeats that sequence by hand. When UpdateCollision is true it calls ShakeWindow, which draws the robot in blink colours on odd ticks and moves the window. Otherwise it copies sim.collisions into m_collisionCount and draws normally. It then ANDs the arena into m_sim.canvas in place before showing it. The two paths already differ, and only the desktop one has the blink.

The helper lacks two things: the tick decision and the collision result. RunPass will take a small PassDrawing struct with robot, beams and collidingHighlighted, all defaulting to false, so headless callers can write RunPass(sim). It will return UpdateCollision's result. The robot is drawn highlighted only when that result is true and the caller asked for highlighting. The dialog then computes oddTick from m_tickCount, passes it in, and uses the return value to shake. ShakeWindow keeps only the window move, now taking oddTick. I could instead move the tick count into the simulation, but the tick belongs to the window's timer, so I leave it with the dialog.

The frame composition moves next to RunPass as ComposeFrame(sim), returning a new Mat. That way the dialog no longer overwrites m_sim.canvas with the masked image. UprightFrame switches to taking the simulation, and its old ComposeFrame(canvas, arena) goes away. Every other RunPass(sim, false, false) or (true, true) call becomes the new form. These include the replay comparison, benchmarks, the early-stop test and the inference view test.

The test should use two identical standing robots, one asking for highlighting and one not, and toggle freeMap between blocked and free. A free robot renders identically in both. On the first blocked pass the collision is counted but the pass did not begin in collision, so false is returned and the frames still match. On the second blocked pass the pass reports a collision and the frames differ. The first free pass still reports true because it began in collision, and the next pass is clean again. Both robots should end with exactly one collision.